The per-tick actor loops in the match view are heavier than they need to be. Advancing animations runs once per actor every tick. So do the two paint loops over the match actors and the sorted actors. Each iteration pays for a bounds-checked fetch. For animations, each iteration also re-checks whether the menus are showing. I want these loops to cost less per actor without any change to behaviour. A count larger than the array must still be tolerated, a null array must not crash, and hidden or null actors must still be skipped.

Right now advanceAnimations walks i from 0 to matchActorCount and fetches each actor through actorAt, which probably checks the index and the array on every call. For every non-ball actor that is not hidden, it then calls animation::advance. That function reads statics()->topState and compares it with kMenuTopState before doing any work. So the menus test is repeated once per actor even though nothing in the loop can change it. paintMatchView does the same actorAt walk twice, once over matchActors and once over sortedActors with sortedActorCount.

For advancing, I can hoist the checks out of the loop. First I return early if the array is null. Then I take the bound once as the smaller of matchActorCount and the array's length, read the slots directly through data(), and compute inMenus once. The per-actor call becomes advanceOutsideMenus, split out of advance in the animation header. advance itself stays as the wrapper for other callers. Raw slot access is only sound because advancing allocates nothing and does not change the actor array. The same shortcut would be wrong for painting, since a paint may allocate. There I clamp the bound once but still index through the array's operator[] for each actor. I also guard both arrays against null, treating null as a count of 0.

A subtle point: the ball branch runs updateAnimation regardless of the menus. The hoisted inMenus only guards the non-ball branch, which matches the old check inside advance. Clamping to the length keeps out-of-range counts harmless, as actorAt did before, and an array shorter than the count simply ends the loop early. moveActors in the tick code gets the same clamp, and the animation path is tightened with unsigned compares in inBounds and on the frame index. Those edits belong to the same effort.

Tests should pin down a few cases. No animation advances while topState is kMenuTopState, but the ball's spin still updates. A matchActorCount larger than the array paints and advances only the existing actors. A null matchActors makes advanceAnimations return without touching anything, and a null matchActors or sortedActors makes paintMatchView skip that loop. Null and hidden actors are still skipped in both loops.